tessaly-snake refuses any image that is not 8-bit: a 16-bit PNG or a floating-point TIFF stops with an "8-bit" error. Such images come straight from scientific cameras, so users have to convert them by hand first. The tool should accept 16-bit, 32-bit and floating-point images and map them to 8 bits for a run, even when some pixels are NaN or infinite. Each image should be able to use its own start-points file. The JSON output should record which original values became 0 and 255. The window keeps rejecting these files, but its message should point to tessaly-snake.

Right now `snake_load_image` loads a page and rejects anything whose pixel format is not `VIL_PIXEL_FORMAT_BYTE`, with the reason "tessaly works on 8-bit images". The CLI test pins that down: the "16-bit pixels" case saves an 8×8 `vxl_uint_16` image, `deep.png`, and expects exit code 1 with "8-bit" in the message. The window test expects a reason that starts with "16-bit pixels". None of that can remain as it is once the CLI runs deep images.

I plan to keep one loader and give it an optional stretch result. The window keeps calling the overload without a stretch, so it still refuses these files. Its reason still starts with "16-bit pixels" but now says that tessaly-snake maps 16-bit, 32-bit and floating-point images to 8 bits. The CLI calls the overload that takes a `snake_stretch`, and the loader fills it in through `vil_stretch_percentiles` with `snake_stretch_lo_fraction` and `snake_stretch_hi_fraction`. A plain min/max stretch would be the obvious thing to try, but a single NaN, an -inf or one hot pixel would wreck it. Percentiles ignore a few bad pixels and map what is left onto the full byte range. For an 8-bit image the stretch stays default and not applied. The JSON writer then emits `stretched_from` as the [lo, hi] pair when the stretch is applied, and as null otherwise.

There are several edge cases. If an image has no finite pixels at all, the run has to fail with a plain reason, "and not one a finite number", not produce garbage. Memory is the second concern. A deep image costs more than its 8-bit copy, so the budget check probably has to count the loaded pixels too. Because of that, the bad-input test's `deep.png` grows to 250×250 and runs under `--memory 100K`. It should fail with exit 1 and name its size in "610 KiB", not the old "8-bit" reason. While I am in that table, I also want cases for a zoomed overlay that exceeds a 2M budget (exit 1, naming `--overlay-zoom`), an unknown `--overlay-style` (exit 2), and `--track` combined with a per-image `%n` points file (exit 2, since tracking carries one snake from image to image). The `z.png` overlay must never be written, so it joins the list of files that must not exist.

The per-image start file is `--points-file` with `%n` expanded per image. An image whose start file is missing must fail on its own. The message should name the start file, and the rest of the batch should go on, ending in "3 done, 1 failed". The outputs for the failed image should not appear.

The main new test builds its inputs from the generated start image. The 16-bit PNG maps each byte to `v*200+17`. The float TIFF maps it to `v/255*3.5-1`, with NaN at the three pixels where `i + j < 3` and `i` is 0, and -inf at the other three pixels where `i + j < 3`. Each runs from an identical start file. Every point from a deep image should land within 0.5 of the corresponding 8-bit point, and the point counts should match.

I also check `stretched_from` exactly. The start image is probably made of two levels, 30 and 250, so the percentile stretch should recover exactly the mapped values of those two levels. For the 8-bit image the field must be null. The test has to include `vil_load.h` in order to read the start PNG back as bytes.